Every flow source file in the device library repeats its own block of using-declarations for the state-machine return codes, the next-state type and the machine flags, or spells them out with full base::sm qualification. The rba header even defines its own copies. Flow code should get these names from one shared place, so that files and tests read the same and cannot drift apart.

Today this file opens its anonymous namespace with using-declarations for base::NextId and base::sm's kDone, kError, kNext, kReasonError and kWait. The E2E load builder still writes base::sm::kFlagDefaultWithCleanup in full. The other xpi, idtech, augusta and spectrum flows and the xpi and idtech tests carry their own variants of this list. The rba header goes further and defines kNext, kError, kWait, kDone, kFlags and kFlagsCleanup itself. Each file picks a slightly different subset, which is noise and invites mismatch.

I'm adding a single core header, kd_flow.h, that brings these names in once. Each flow file includes it, drops its local block and uses the bare names. That includes kFlagDefaultWithCleanup in the StateMachineBuilder call here. I'd rather have one header than keep the rba-style local constants, because flow files and tests should share one vocabulary. The new header has to provide at least every name these files still use unqualified, kReasonError included. I still need to check that rba code using kFlags or kFlagsCleanup is moved to the shared names, and that no file now sees two conflicting declarations. Behaviour does not change, so a clean build of all the flow and test targets plus the existing flow tests is the real check.